The media probe says where each stream ends, but not where it begins. A file whose sound starts late, such as a clip where the audio begins at 1.5 s and ends with the picture, looks the same as one whose sound runs the whole length. Callers that judge whether a converted file came out short cannot tell a source that begins late by nature from one that lost material. They need the probe to report each stream's start, measured from the file's start, alongside its end, with 0 when unknown.

Today the media info dictionary carries video-length-ms and audio-length-ms, computed by StreamEndMs, plus the bit rates and length-estimated. Nothing records a stream's start, so the LateSound case passes only as "ends at 4 s, just like the picture". The damage check in the conversion job will compare results against the profile's streams, and it needs to know when sound legitimately begins late so it does not fail such a file. I'll add video-start-ms and audio-start-ms, computed from each stream's start_time in its own time base minus the format's start_time. Measuring against fmt->start_time, not absolute zero, keeps containers with a nonzero base timestamp reading near 0 for their first stream.

Edge cases: either start_time may be AV_NOPTS_VALUE, and then I report 0. A negative or non-finite difference, which a stream slightly ahead of the container start or bad timestamps can produce, also becomes 0, in the same style as StreamEndMs. When there is no video or audio stream the key is still written as 0, so readers can count on it being present.

In the probe test I'll add a soundStart field to the case struct, default 0, and set it to 1.5 for LateSound. Every case should get video-start-ms below 100. Where the audio length is checked, audio-start-ms should fall within 100 ms of the expected start. The VBR cases skip the audio checks because their audio value is -1, so their estimated lengths don't disturb this. The comment above the test should now say it covers where streams begin as well as end.